The pack checker gives misleading messages when files are not what they seem. If pack.toml is a FIFO, a device, a folder or a huge file, the report says there is no pack.toml at all. A LICENSE that is a FIFO or device is called the kit's placeholder. A LICENSE made only of zero bytes and other control characters passes as a licence. A hires sheet's .json that is not UTF-8 is quietly ignored. Each of these should be reported as what it really is, so the modder knows what to fix.

Today `read_text` reads a regular file through `read_regular` and returns nothing if the read fails or the bytes are not UTF-8. `pack_check` treats that nothing as "no pack.toml in …: every pack needs one". So a missing manifest, a FIFO, a character device, a folder, a file too big to load and a file of non-UTF-8 bytes all get the same message. Only the first of these is true. The same helper reads each sheet's .json in `check_png`. A description that is not UTF-8 therefore vanishes, and the check falls back to the classic sizes without saying why.

For the manifest, I'll read with `read_regular_or_error` so I keep the reason for a failure. I'll check UTF-8 myself, and when either step fails I'll build the message in one place. First I stat the path, following links. If it exists but is not a regular file, I name its kind: folder, FIFO, device (character or block), socket, or else "a special file", and say it is not a regular file. Next comes "too large": the read failed and the file stats, and either the error text equals `strerror(ENOMEM)` or the stated size is past `memory::budget()`. That message gives the byte count and says a manifest is a short text. Everything else still reads "no pack.toml". That includes a regular file that is not UTF-8, because I don't want to go further than the lines support there. Matching the error against the `strerror` string is a little fragile. It depends on how the reader phrases the error, which I should confirm.

For the .json I'll split the reading from the decoding. A plain byte reader passes whatever is there to `SheetJson::parse`. The parser's own error then names the spot where the text is bad, and it lands in the report as "gfx/<base>.json: …". That seems better than dropping the file silently. I should confirm that the parser really rejects bad UTF-8 with a position rather than accepting it.

For LICENSE, a FIFO or device probably reads as empty today, and empty trims to nothing, so it gets the placeholder message. I'll check the kind with the same stat before reading. That names the key, for example "LICENSE is a FIFO, not a regular file". I'll add a further case after the placeholder test. If the licence head holds only control characters (below 0x20, 0x7f to 0x9f) and Unicode white space as ICU's `u_isUWhiteSpace` defines it, it "holds no text". Trimming with a predicate through `text::trim_if` keeps this to one pass. Ordinary white space alone still trims empty first and stays the placeholder message, so that case keeps its old wording.

I'm also changing the file-listing suffix in the shared `why_unreadable` helper. It used to print "/" for anything that was not a regular file. It should name the kind the same way, keep "/" for real and overlay folders, and print nothing where the kind can't be learnt. That keeps the wording consistent.

The tests should pin down several cases. A LICENSE of 64 zero bytes, and a COPYING mixing NULs, a space, a newline and a tab, both hold no text. A string with ESC, DEL, U+0085 and U+2028 holds no text. The same controls with "[0m" count as text. Leading NULs before "MIT License" are fine. An empty LICENSE stretched sparse to 2 GiB holds no text. A FIFO LICENSE and a device Licence.txt get the special-file message. The device fixture falls back to a link to /dev/null where mknod is refused, which the link-following stat still reports as a device. For the manifest, tests should cover a FIFO and a device at pack.toml, and the too-large path.